The Error Report window has two problems. On real filings almost every row is a Negligible "Immediate similar codes" item, so the few real errors are buried, and there is no way to hide the noise. The report also stays open after another document is opened, and double-clicking a row then selects unrelated text in the new document. Users want a way to hide negligible rows while the status bar counts still cover the whole report. Once the document a report belongs to is gone, the report should stay readable, say plainly that it belongs to a closed document, and stop jumping into the code.

Today frmVal::Load builds one QTreeWidgetItem per problem, gives Error rows their colour, adds them all, and fills the status bar panels from CountProblems. lvProbs_DblClick bails out only when main_ is gone. Otherwise it moves the code view's selection to the place stored in the row's tag. Nothing ties a report to the document it was made from. CheckCommands keeps the report window until the next check run replaces it. So after New, Open or a dropped file, the old rows still carry offsets, and a double-click applies them to whatever text is open now.

For the noise I want a "Show negligible items" check box above the tree, ticked at first so the window starts out listing what the report lists. Load already walks the rows, so it can note the index of each row whose severity is kSeverityNegligible. The index is the existing top-level count plus items.size() before the new item is appended, which is its final position after addTopLevelItems. chkNegligible_Click then only calls setRowHidden on those indices. I would rather hide rows than remove and rebuild them, because each item keeps its tag in UserRole and should survive toggling unchanged. A proxy model would be heavier than a QTreeWidget needs. The panels stay whole-report counts and are set from the same rows as before. Load reapplies the filter after adding items in case the box is already unticked.

For the stale report, closing the window when a document changes would throw away something the user may still be reading. Comparing document identity inside the double-click has nothing to compare against, because the document object itself is reused. Instead, Document gets a list of "replaced" listeners and a StartAnotherDocument call that the New, Open and drop paths must make. Those call sites still need a look, and a failed open must not make the call. CheckCommands registers a listener that holds a QPointer to itself and, if a report is open, calls MarkDocumentClosed. That sets a flag, shows a red label at the right of the top row, and puts the same sentence on the tree's tooltip and accessible description so it is not only visible as colour. lvProbs_DblClick then returns early while the flag is set.

StartAnotherDocument iterates only over the listeners present when it starts, so a listener that adds another does not trigger it in the same round. It copies each std::function before calling it, since push_back during the call could reallocate the vector. Listeners do not unregister, which is why the CheckCommands one guards itself. A report created by a later run is a fresh frmVal and starts unmarked. Nothing resets the flag on an old window, and it does not need to.

The window's layout gains a horizontal row holding the check box, a stretch and the hidden label, placed above lvProbs. The header needs the new members and a QCheckBox forward declaration, and Document needs vector included.

The test should check several things. A check run gives an unmarked report. Opening another file keeps the same window visible with the same row count, sets documentClosed, shows the label with its exact text, and leaves the selection at 0,0 after a double-click through the real event and through the slot. A failed open returns false. A new run replaces the marked report with an unmarked one whose double-click selects the problem again. The filter test should show negligible rows hiding and reappearing while the panel texts stay the same.